When the serial adapter is unplugged or the port fails during a session, the configurator's main window does not notice. The device page stays up, nothing explains what happened, and the user has to work out on their own that the link is gone and then reconnect by hand. There is also nowhere in the window to watch the Modbus exchanges or see how healthy the link is. The window should close the session cleanly when the port is lost and log why. It should offer a one-click reconnect to the same port, show the traffic in a dock the user can toggle from a View menu, and show link health in the status bar.

Today the main window only ends a session when the user asks for it. endConnection closes m_session, puts the panel back to showNoSession, switches the page stack to the placeholder and logs the fixed Disconnected string. Nothing listens for the port going away. The client side is gaining a portLost signal, fed by a watcher on the serial port, plus an exchangeFinished signal for every request. So the window needs to react to the loss and consume the exchanges.

For the loss I want to reuse endConnection rather than duplicate its teardown. It gets an optional message argument that defaults to empty. When it is empty the old Disconnected text is logged, so the existing callers keep their behaviour. onPortLost reads m_client->portName() before ending the session, builds "Connection lost: %1 (%2)" from the port and the reason, passes that to endConnection, and then asks the reconnect offer to show the same message for that port.

The reconnect offer sits in the status bar, and its reconnectClicked goes straight to onConnect. That way the usual connect path, with whatever checks it already does, is used instead of a second way of opening the port. The offer has to be withdrawn on ModbusClient::connected. Otherwise a stale offer would linger after the user reconnects through the panel. LinkHealth also resets on connected, so counts from the dead link do not colour the new one.

Ordering matters. createMenus now adds a View menu holding m_trafficView->toggleViewAction(), so createMonitoring must run before createMenus, and I call it first in the constructor. It also relies on m_client already existing, which I still need to confirm against how the constructor initialises it. The TrafficLog and LinkHealth objects are parented to the window and only referenced through their views, so I keep no members for them. The header needs only m_trafficView, m_reconnect, the new slot, the createMonitoring declaration and the changed signature. The dock restores its visibility after being added.

A test should show the following. A portLost emission tears down the session, logs the combined message instead of Disconnected, and makes the offer visible with the old port name. A later connected hides it. A plain endConnection() still logs Disconnected. Clicking reconnect invokes the normal connect flow. One edge case still needs a look: whether portName() still holds the lost port when portLost arrives. The client sets m_portName on connect, and I should check that its loss handling does not clear it before emitting.